The intro screen is laid out in fixed pixel sizes taken from a 1024 x 768 design. The slide box, the caption band under it and the Next/Exit buttons stay the same size whatever the screen. On a small screen the slide crowds out the frame around it, and on a large screen everything looks tiny. The intro should keep the proportions of the original design at any screen height, the way the game window already does. The slide transition should also cover the area the slide actually occupies.

Today TIntro::FormCreate takes the screen width and height but uses literal sizes. The bottom band is 120 high. Label1 is 50 wide. Panel2 is 102 wide. The buttons are 100 x 52, with the second one at top 58. Image1 is centred as if it were always 500 x 300 and lifted by 90. Image1's own Width and Height are never set here. DrawPic builds its transition rectangle from Image1.Picture's dimensions, which describe whatever picture is currently loaded rather than the box the slide occupies. The cause of the problem is that nothing ties these design numbers to the actual screen.

I'll scale each design number by the ratio H / 768 and truncate it to an int. That matches how the game's ArrangeControls now scales its bars and buttons. Scaling by height alone keeps a 4:3 design proportional; the Qt view probably places the intro inside a 4:3 stage, so width and height should agree. I'll give Image1 an explicit Width and Height and centre it using those values. DrawPic will then use Image1.Width/Height for the transition area, so the effect covers the laid-out box even before the first picture arrives. The places that derive from W stay as they are: BKG spans the full width, Panel2 is anchored W - px(102) from the left, Introbox is W - px(152) wide, and CaptionPoints still depends only on W.

The Qt view also has to apply these geometries to its widgets on every resize rather than once at construction. Its caption font should scale too. Edge cases: at very small heights the button icon size can reach zero or go negative, so the view should clamp it. Truncation can leave a one-pixel gap. A test should pin down two things. At 768 high the layout must equal the old literal values. At 480 high Image1 should be 312 x 187 and the band 75, with the transition rect equal to Image1's bounds.